The measure window and the main window have each grown to carry many unrelated jobs: colours, control placement, the fraction calculator, the pool of rows, Tab order, the Scale menu, Open and Save, and the column headings. The words over the columns are worked out separately for the on-screen captions and for Copy Sheet and Print, so nothing keeps them in step, and no test checks that they match. That includes a user's own kept scale. The captions, the copied sheet and the printout should always name the columns in the same words, and each concern should be easy to find and change on its own.

Today frmMeasure declares everything itself. It has the SheetColours struct with its forPalette, a Row struct for the six boxes of a line, and a Stop struct for places in the Tab order. It has updateFraction with a fractionHandlers_ member, createRow, bind, showIn and nameRow, and nextStop. Its scale words come in through setScaleNames(name, caption), two strings the caller works out, and scaleName_ starts as "N". MainWindow separately builds the Scale menu, asks before setting changes aside, opens and saves, and has its own headings() for Copy Sheet and Print.

So the column words are assembled in two places. The window turns a name and a caption into "NScale" over the model columns, and MainWindow turns the scale into "NScale milimeters" and so on for the clipboard and the printer. For presets these probably agree, but nothing makes them agree, and a kept scale like "My garden line 1:26" is where drift would show first. The size of both classes is a separate cost: each concern is tangled with the event handling, so a change to Tab order or row reuse means reading the whole window.

I'll give each concern a part of its own: the colours, the layout, the fraction calculator, a row pool, tab-order arithmetic and one shared source of column headings. frmMeasure then only holds them, takes events and forwards typing to the document. setScaleNames should take the ScaleChoice itself and ask the shared headings for the words, rather than taking two strings. Keeping the two-string signature would leave each caller composing captions, which is the duplication I want gone. kHighlight and kPlain stay on frmMeasure but take their values from constants next to the colours, so existing users of frmMeasure::kHighlight keep compiling. On the MainWindow side, file handling and the Scale menu move out the same way, and print and sheetAsText use the shared headings instead of headings().

A few things need care. Once scaleName_ no longer defaults to "N", the window must get its scale names from the document's scale before any row names its boxes, or the accessible names come out empty. The row pool has to keep the rule that a row holds its line while it has focus, even out of view. The tab-order arithmetic has to move between lines and the controls above the sheet exactly as nextStop did. The caption is split across labels, with the model part in lblNScaleT and "milimeters" and "inches" in lblNScaleM and lblNScaleI, so matching the copied heading means joining them with a space. Titles with ratios such as "HO 1:87.1" and kept names with spaces must pass through unchanged.

The calculator is only forward-declared and held in a unique_ptr, so frmMeasure's destructor must be defined where that type is complete. RowPool is held by value, so its header is included. Stop becomes TabStop in stopOf and focusStop. The comment tracing a keystroke should now name RowPool::showIn, and the file's opening comment should list the parts. MainWindow loses its QActionGroup and menu bookkeeping, and openAction, saveAction and saveAsAction come from the file part so shortcuts and tests still reach them.

The test to add checks that the first line of sheetAsText equals the captions read off the window. It covers the default N scale, HO chosen from the Scale menu and a kept scale named "My garden line" at 1:26. Existing tests on Tab order, row reuse, colours and the Scale menu's items should pass untouched, and that shows the split changed no behaviour.